The link dialog shows which device each COM choice opens. It gets this by parsing the port mapping file with its own copy of the serial layer's rules, including its own copy of the path length limit. If the two readings drift apart, the dialog shows a device other than the one that actually opens. The dialog should read each mapping line exactly as the serial layer does, so what it shows is always what opens.

Today the dialog's header says the file is read "the same" way but "kept apart from the serial layer's internals". That means ParseComDevices carries a second copy of the rules: the case-insensitive COM prefix, n from 1 to 100, the path length, blanks and "#" comments. The header also defines its own COM_DEVICE_PATH_MAX of 255 to mirror the layer's limit. Two copies of the rules can silently diverge. The plan is for the serial layer to export serio_parse_name_line, which trims the line, skips blank lines and comments, and then calls the same parse_line that load_device_names uses. I could keep the local parser and add a test comparing it with the layer, but that still leaves two definitions to keep in step, so I will delegate to the layer instead.

With the layer's limit in charge, COM_DEVICE_PATH_MAX goes away. Its uses in the implementation, and anywhere else, still need checking. The doc comment will state the limit as 255 bytes, not characters. ParseComDevices still has to split the text into lines, let later lines win, and record only indices below COM_NAME_COUNT, since the layer accepts n up to 100. Tests should cover a mixed-case prefix, a path of exactly 255 bytes and one of 256, n of 0, 33 and 101, comments, and a later line overriding an earlier one.